The dialog for adding players to a team currently only reports which records were ticked. It should show each candidate's salary, keep a running salary total as players are ticked or unticked, and check ticks against the team's weekly rosters and lineups. That way users can see the cost of a signing and whether it fits before they confirm.

Right now the header exposes only TickedRecords(), which returns the ticked record numbers in tick order. The class keeps no state, so the dialog cannot look up salaries or rosters, and it cannot react to individual ticks. I want the dialog to hold references to Session, League and PlayerFile, plus the QTreeWidget it fills and the team index. It should also keep the team's WeekRoster vector from season/rosters_lineups.h, a running salaryTotal_, and a QList<AddTick> of what has been ticked. Forward-declaring QTreeWidget and QTreeWidgetItem keeps the QTreeWidget header out of this header.

ItemChanged(item, column) handles checkbox changes. It updates salaryTotal_ through SalaryOf(recordNumber), which returns int64_t so large sums do not overflow. Filling the tree sets check states, which raises the same itemChanged signal, so a filling_ guard stops the total from being counted while the list populates. TickedRecords() probably should come from ticked_ so tick order is kept. A test should tick, untick and re-tick players and check both the order and the total.